While a movie is playing, a jump made during the short period after a seek, while the player is coming back to playing, is not applied immediately. The same is true of a pause notification in that period. Jumps made while playback is resuming should be treated the same as jumps made during steady playing, so that quick successive presses keep working reliably.

Right now, unless FImmediateJumps is set, Jump only acts at once when MoveCompleted is set and either we are not playing or FilterGraph.State() reports exactly msPlaying. OnPaused applies a buffered move only under that same msPlaying check. After a seek, the pipeline passes through a transitional state on its way back to playing. During that window State() probably reports something other than msPlaying, so a press in it is treated as if playback were not running. What I really want to ask is whether the player is aiming to play, not whether it has already settled there. So I'll give the player a Running() query. It is true when the pipeline exists, is not stopped, and its target state is PLAYING. Both checks will use it.

I'd rather not widen the State() mapping. Other callers probably rely on its current meaning. The stopped flag matters here, because a stop keeps the pipeline and the picture, and Running() must return false in that case. The coalesced-jumps test currently waits for GetMediaState() == 3. It should wait on Running() instead, so it matches the new condition. The test should still pin down that backward jumps that wait add up, reaching the -5000 it checks for Buffering.